PersistentUserDefaults wraps its two name fields, keychainId and keychainGroup, in a mutex. That forces it to carry hand-written copy construction and assignment, and it makes every accessor and every keychain query take a lock. Nothing needs this. Each instance is a small value, made where it is needed and used by one thread at a time, the way a QString is. The wish is to drop the locking and let the class behave as a plain copyable value. Behaviour toward the keychain should not change.

Today PersistentUserDefaults holds a mutable QMutex that guards keychainId_ and keychainGroup_. Each getter and setter locks it, and so does newSearchDictionary when it builds the KeychainQuery. Because a QMutex cannot be copied, the class also defines its own copy constructor, which reads through other's locked getters. Its assignment operator checks for self-assignment and copies both names under the lock. That is a fair amount of machinery for two strings. The static helpers, sharedAccessGroup and qsDeviceId, probably build a fresh instance each time rather than sharing one, so the lock protects against sharing that doesn't seem to happen. Other classes in the codebase are losing the same kind of field-level locking at the same time.

I'll remove the mutex and the custom copy and assignment, and let the compiler generate them. The four accessors become inline one-liners in the header, so the out-of-line definitions and the QMutex include go away. I'll add a comment on the class saying it is a value used by one thread at a time. I considered keeping the mutex and fixing the copy code instead, but that would keep a promise nobody relies on. It would also make copies more expensive than they should be.

The edge case is a caller that really does share one instance across threads. Any such caller still needs a look before I rely on this. DefaultsStore's own copyability also matters, because the defaulted copy constructor now depends on it. A test should check three things: a copied object keeps both names, assignment replaces them, and newSearchDictionary still produces the id, key bytes and group in the same order.